On the export setup page, a user can clear every category and still press Start. The export then runs with nothing to export, goes straight to the failure page, and may leave an empty export folder in the target directory. Nothing useful can come of an export with no categories chosen. Start should not be available in that state: pressing it should do nothing, with no failure page, no progress and no new folder. Choosing any single category again should make Start available at once.

Today QExportInitWgt keeps the start button enabled whatever the category boxes say. The existing test unchecks everything through the check-all box, clicks Start, and expects one fail signal and one end. So an empty selection really runs the export path, and that path probably creates the export folder before it finds there is nothing to write. I would rather stop the click at the source than add a guard deep in the export code, because a disabled button also tells the user why nothing can happen.

All the selection changes go through a few places: InitCheckList sets up the boxes, setAllChecked handles check-all, and refreshCheckAllData recomputes the tri-state after any single box changes. I'll add a private refreshStartButton that sets m_btnStart enabled when any box in m_boxes has a check state other than Qt::Unchecked. A partially checked category then still counts as chosen, which matters for the preview-driven marks. I'll call it at the end of each of those three places. That way both check-all and single-box clicks keep the button right. I'll use std::any_of, which needs the algorithm header.

The test gets a new name and a new meaning. After unchecking all, getExportTypes must be empty and the start button disabled. A click followed by a short wait must give no ends and no progress, and the page must not be running. The number of entries under m_root must match the count taken before, so no empty folder appears. Finally, clicking the photos category box again must enable Start.